Two pieces of test tooling each carry their own private copy of "which views are visible" and "what text does a view show". The copies have drifted apart. The app harness reads text from labels, buttons, text fields, text views and progress HUDs. The other tool only knows labels, buttons and text fields, so it cannot see text in text views or HUDs. I want a single shared definition in the UI layer that both tools use, so that finding views by their text behaves the same everywhere and later fixes only need to be made once.

Today the harness has an anonymous-namespace `textOf` and a recursive `collect`. `collect` skips any subtree whose view reports `isEffectivelyHidden()` or has `alpha()` below 0.01, and it gathers matches depth first. The other tool has its own `visit` and `shownText` with the same hidden and alpha rules, plus a null check. Its `shownText` only covers `Label`, `Button` and `TextField`. These are duplicates, and the text rules already disagree, which is how drift shows up. The fix is to lift both helpers into a shared `ViewFinder.h` as `ui::findVisible(root, predicate)`, which returns the matches in visit order, and `ui::shownText(view)`. Then both callers can be made thin.

I keep the shape the harness already has, a predicate that returns a list, and I do not port the callback-style `visit`. Both call sites only filter, and a list lets each one choose the match it wants. The harness's `findByText` keeps taking `front()` and still excludes `ProgressHUD`. That exclusion only makes sense if `shownText` reports HUD label text, so the shared version should cover all five view kinds. The other tool's `findByText` and `findField` wanted the front-most match, which is the last one visited, so they take `back()`. Its `findField` downcasts with `static_pointer_cast`, which is fine because the predicate has already checked the type. `findAll` still calls `layoutTree()` and returns empty when there is no window. The other tool passes `window()` directly, so `findVisible` has to tolerate a null root the way `visit` did.

One side effect is that the other tool's text lookup now also matches text views and HUDs, which may change which view it picks. That is worth checking. Tests should pin down that hidden and near-transparent subtrees are skipped. They should check that `visibleTexts` includes text-view and HUD text, that the harness's `findByText` still ignores HUDs and returns the first match, and that a missing window yields nothing.